The annex filter helpers build their SQL fragments with a local pair made of a text string and a separate parameter vector. Every caller has to join the text and copy the parameters by hand, and keep the two in the same order. This is duplicated across the bank-account search, the Anexo V level query and others, and a mistake there makes the placeholders and values drift apart without any warning. The filters should return the project's shared SQL-with-parameters value, so that callers compose and execute them directly. The tests should keep checking the same text and bound values.

Today wordFilter and checkedItemsFilter return a SqlCondition, a struct with a public sql string and a params vector, plus an append helper. Callers merge conditions by hand. bankAccountConditions collects terms in a QStringList, gathers params in its own vector, and joins with " AND ". computeAnexoV repeats the movementStart/last pair and the filter params seven times, in step with a string join over the seven levels. Nothing ties a placeholder to its value except the care of whoever writes the loop.

db::Sql already carries text and params together, with add, bind and like, and the transaction accepts it directly. So I am dropping SqlCondition instead of giving it more helpers. Otherwise there would be two near-identical types. Each builder becomes a sequence of add/bind/like calls. In checkedItemsFilter, I emit "(" first, then " or " between entries, then ")". Empty entries still produce " %1 IS NULL" with no parameter, and an empty list still returns an empty value, so isEmpty() keeps working for callers. wordFilter puts " AND " between terms and wraps each like call with the trailing ")". I have to confirm that like, given a length argument of 1 and a suffix, still produces CAST(? AS VARCHAR(n)) sized from the pattern, the same as likeParameter did. The expected text in the existing tests depends on that.

Beyond this file, every caller of SqlCondition has to change: bankAccountConditions and bankAccountStatement, searchBankAccounts (which now passes the Sql straight to queryAll), anexoVItemFilter and computeAnexoV, destinoCondition, and probably other annex code that still uses .sql or .params. In the Anexo V query, the shared FROM fragment can carry its own two parameters, so adding it on each level repeats them in the right order on its own. The header needs the struct removed and the return types changed.

The tests keep their assertions and move to the accessor form, text() and params(). The paramTexts helper reads params(). They should still pin down the exact text for the two-term word filter and the bound values "ABC%" and "%DE%". A typed quote must stay out of the text and appear only in the parameter ("D'ÁGUA%"). The mixed checked-items case must keep the order "01", null, "0'2" with only two parameters. A single empty entry must give "( T IS NULL)" with no parameters. These cover the separators and the parameter order that the old manual code could get wrong.